The Spanish texts that the pass-or-run chance shows are rough. Some are missing their opening ¡ or their final full stop. There are typos ("defesna", "sitación"), and one line slips into German ("TOOOR!"). Some wording is awkward or misleading: the offside title says the opponent is offside, and the score line reads "1. Gol de usted". The cross, chip, breakaway and dribble messages, along with the scorer line, should read as correct, natural Spanish. A Spanish player should see clean text, and the tests that pin these captions should match exactly what the game displays.

These tests hold the chance in place with literal captions. They check the title of the offside row (kOffsideTitle) and the two outcome texts for each pass kind: kCross for the wing row and the chip for the offside row. They check what `was`, `erg`, `ergb` and `ergc` say during a run, and what `t.m.toran` shows after the chance. The pass and dash tables hold these strings and the game copies them to the captions verbatim. So whenever a table entry's wording changes, the expectation here has to move with it or the test fails on exact string equality.

The problem is the text itself. Exclamations lack the inverted ¡ ("Gran pase cruzado!", "Gooool!!!"). Sentences end without punctuation ("El entrenador no está impresionado"). "defesna" and "sitación" are misspelled. The dribble goal shouts "TOOOR!", which is German. The offside title "El oponente está en offside." says the wrong thing: the rival is trying to catch you offside. "1. Gol de usted" mixes a formal "usted" into text that otherwise uses "tú". The no-goal line "ningún gol" starts in lower case. I'm rewriting these into consistent, informal Spanish with proper punctuation. "fuera de juego" replaces the anglicism, and the scorer line becomes "Tu gol número 1".

I'm changing the tables and the tests together rather than loosening the assertions to substring or prefix checks. The exact match is what catches a table entry drifting away from what the player sees, so I keep it. The other tests (the Choice and BetweenPeriods suites) are getting the same treatment, so the wording stays consistent across the match.

Some strings appear more than once and have to change in lockstep. The cross goal text, the past-the-defender text and the saved-by-the-keeper text are compared in the real-generator test as well as in the table-driven cases. That test counts outcomes by comparing `ergb` and `ergc` against these strings. If one copy is stale, the counts fall to zero and the ratio checks fail in a confusing way rather than on an obvious mismatch. The "Tu gol número 1" string probably comes from code that formats the running goal count, not from a table. I still need to look at where `toran` is built, so that the number part is formatted and only the words around it change. "Ningún gol" is also used elsewhere and should be capitalised everywhere it appears.

The ¡ and á characters are multi-byte in UTF-8. The captions compare as std::string, so byte-for-byte equality still holds. Anything that measures caption width or truncates text could behave differently, though, and that is worth a quick check. The strings I leave alone, such as "Tu compañero no puede anotar con tu centro.", "Un defensa te barre." and the two "Entras…" titles, stay as they are in both the tables and the tests.

The tests should pin down every visible caption for each outcome. For a cross that scores, that is the header, the verdict and the toran line. For a chip that goes out, it is the out text and the angry-crowd text. For each dash ending (caught, saved, goal) on both rows, it is the title, subtitle, `ergb` and `ergc`. The goal and no-goal scorer lines need pinning too. The real-generator test should keep counting on the new strings, so that the expected ratios of 0.8 and 0.6 still hold.